The updater fetches the package from whatever address the manifest names. That can be plain http or a completely different host, because a signed package is trusted whatever the transport. The manifest request, by contrast, is held to https unless the dangerous insecure-transport option is set. The package download, redirects included, should be held to the same rule: only the server that served the manifest, over https unless that option is set. Otherwise a manifest can send the updater somewhere it should not go, such as a slow foreign host or a local service.

Today check_for_update builds each manifest request with allow_plain_http taken from config.dangerous_insecure_transport_protocol. make_offer then puts only the package URL into the UpdateOffer. The download request sets allow_plain_http to true on the grounds that the signature covers the bytes. Nothing ties the package address to the endpoint the manifest came from, so any host or scheme the manifest names gets requested.

I want a single notion of "where a request and its redirects may go": host, port and whether plain http is allowed. It comes from the endpoint URL through request_scope, and HttpRequest carries it in place of the boolean. In the endpoint loop I compute the scope per URL and fail right away if it can't be formed. I send it with the manifest request, and I keep the scope of the endpoint whose manifest was actually read. That matters because an earlier endpoint may have failed. make_offer takes that scope and stores it as download_scope, so the download inherits exactly the manifest server's limits.

The download side uses offer.download_scope as its request scope. Before any request goes out it checks the URL against the scope with check_url, so a refused address produces no traffic. The HTTP client must apply the scope to every redirect hop as well. A default-constructed scope, meaning an offer that did not come from a check, should refuse everything.

Tests need to pin down:
- the scope's host, port and plain-http flag on both the manifest request and the offer;
- refusal of plain http, another host, a loopback address, a different port and a non-http scheme;
- case-insensitive host matching with an explicit default port;
- http allowed only when the dangerous setting produced the scope;
- redirects, direct or chained through the same host, being refused when they leave the server.